Some of the 16 level-one background pictures still contain big stretches of a single even shade. Examples are the bar's ceiling and the plain fills left on surfaces. Those stretches read as unfinished next to the textured, grainy areas around them. Every background should carry visible texture or grain everywhere, and the content tests should catch any flat patch so it doesn't come back.

The content tests load each l1bgN.gif through Picture and run art::CheckBackground for fairness findings. Nothing there looks at surface texture, so a flat region passes unnoticed. I'll add a separate test that covers backgrounds 1 through 16. It slides a 32 by 32 window across each picture in steps of 16, so the windows overlap and a flat area can't fall between them. For each window it computes luma with 0.3, 0.59 and 0.11 weights and takes the standard deviation. I clamp the variance at zero before the square root to guard against rounding. Any window with a spread below 0.8 fails, and the message reports its corner coordinates. Windows that would run past the right or bottom edge are skipped. SCOPED_TRACE names the background, and cmath is needed for sqrt.

The content needs fixing as well. In the Bar, the ceiling face moves from dark planks to tiles, dark beams go across it, and a lamp adds some glow. The lit-window glow lambda is currently copied three times, in StreetFront, Alley and Rooftop. I'll factor it into a shared tex::WindowLights rather than copy it again. The lit base becomes 0.3 + h everywhere, which slightly dims StreetFront's windows from 0.35 + h. The other scenes probably need checking against the new threshold too.